With staff sign-in on, the audit trail records who did each event and who approved it. The "Záznam událostí a uzávěrky" viewer does not show either. A manager who wants to know who deleted a line, or who approved it, cannot find out from the screen or from the printout. The viewer should show the person and the approver for each event. It should also let the manager narrow the list to one staff member's events. Without staff sign-in, the viewer should stay as it is.

Today TFudalosti builds its list through auditview::query from four things: the choice, the branch and the date range. That query reads plain udalosti. The table already has obsluha and schvalil ids, but it never joins them to names. I'll add a staff flag and a person id to the query. When staff is set, it left-joins obsluha twice, once for the doer and once for the approver. The names come out right after the event kind, since "who" is the usual question. It has to be a left join, because events such as the program's start carry no person and must still be listed. With two obsluha joins, the unqualified id in ORDER BY becomes ambiguous, so I'll qualify it as udalosti.id. Filtering by person happens only when staff is set and the person is not kEveryone. columnCaption needs captions for the two new columns.

In the dialog, the constructor takes a staff flag that defaults to false, so existing callers keep their behaviour. With the flag set, the dialog adds a person combo filled from obsluha and starting with "Všichni". One listQuery helper serves both the grid and the print, so the two can't drift apart. The test should check several things. Deleted lines show Eva and Petr by name. Filtering to the approver gives no deletions. Filtering to Eva gives only her rows. Switching back to everyone brings in rows that have no person.